Several entity fields (text string, width and oblique angle, the second alignment point, insert scales and array counts, dimension points and texts, ellipse radii, block base point) sit behind an on-demand detail accessor on the entity record rather than on the record itself. Every reader has to go through that accessor, and the block reader needs its own zero check just to avoid creating the detail. These fields should be ordinary members of the record, read and written directly, so the entity readers stay short and uniform. Parsed results must not change.

Right now the TEXT/MTEXT reader appends group 1 and 3 values through e.rec.editDetail().textstr. It sends groups 41 and 51 through the same accessor into textwidth and oblique. When an alignment is set and the second point was given, it writes cx1/cy1/cz1 through editDetail(), and, for a non-default extrusion, reads them back through it to apply objectToWorld. The insert, dimension, dimension-override, ellipse and block-entity code use the same pattern. In readEntity, the block base point is copied only if one of its coordinates is nonzero, which exists only to skip creating the detail.

I want these to be plain fields of tpoly, so each call site simply drops the editDetail() hop. I choose this over keeping the detail and hiding it behind helpers because the helpers would still allocate on first write and keep the nonzero special case alive. The block base coordinates can then be assigned unconditionally. That matches the old behaviour as long as the members default to zero, which I still need to check. The cost is a somewhat larger record for every entity, which I accept.

The record definition has to gain the fields, and everything else that reads them through the detail (writers, renderers, editors) has to move over. I still need to find those. A test should check that TEXT content, width, oblique angle and an extruded second alignment point parse as before. It should also cover insert scales and arrays, dimension points, measurement text and overrides capped at 64, ellipse radii and curve area, and entities inside blocks with zero and nonzero base points.